The function that cuts body text into pieces under the line limit can cut between the carriage return and line feed of a CRLF that sits exactly at the cut point. That splits one line end across two pieces. Such a pair should stay together on one side of the cut.

Today nextBodyLineLength starts at the limit, which the tests put at 998 bytes. It steps back over up to three UTF-8 continuation bytes and returns from inside that loop as soon as it reaches a character start. If the bytes are not UTF-8 at all, it falls back to maxBodyLineLength. Nothing checks for line-end bytes, so with 997 'a' characters followed by "\r\n", the cut lands at 998. The '\r' ends one piece and the '\n' starts the next. Each piece then carries half a line end.

I don't want to add the check to every return path. Instead I'll change the early return in the loop to a break, keep the non-UTF-8 fallback as an assignment to length, and run one final check. If text[length - 1] is '\r' and text[length] is '\n', I step back by one so the pair moves whole into the next piece. The tests should pin down both cases. With 997 'a' characters before the CRLF, the result is 997. With 996 'a' characters, the pair already ends at byte 998, so the result stays 998.